Several test files use std::regex directly to pull numbers and names out of generated PDF content, xref sections and pdftotext output. Each one repeats sregex_iterator loops, smatch plumbing and .str() calls, and the code is noisy and inconsistent from file to file. The tests should share one small regex helper for the common search, find-all and replace-all jobs, without changing what any test checks.

In this file, SameNames builds a fresh std::regex on every call and runs std::regex_replace to swap every "/Name gs" for "/GS gs". TextPositions walks an std::sregex_iterator over a static "(-?[0-9.]+) (-?[0-9.]+) Td" pattern and feeds each submatch to std::stod. The same shapes repeat across the text-writer, signing, integration and xref-parsing tests: a regex_search into an smatch, an sregex_iterator loop, a regex_replace. I am putting those behind a shared testing Regex with Search returning an optional match, Match, FindAll and ReplaceAll, plus a RegexMatch whose operator[] returns a std::string, so callers can hand it straight to stod or stoll. I prefer this to a few free helper functions around std::regex because a compiled object can be static and reused, as SameNames now can, and an optional result replaces the empty-smatch check.

Every call site has to swap the <regex> include for the new header. The replacement semantics must match regex_replace: all non-overlapping matches, with the replacement text taken literally here. FindAll must keep matches in order and expose the capture groups by index. Results must stay the same. The existing tests that compare content after SameNames and that read Td positions already pin that down. A direct unit test of the helper's capture indexing and of a no-match Search is probably worth adding.